The configuration area cannot yet handle several protection families. On NOR parts with block protection or a protection-register lock, and on the family with protection regions, special registers, a polarity/oscillator byte or a single protection byte, there is no usable protection table and no settings beyond a sector list. Runs that tick the configuration area on such parts are refused. These families should get a proper protection layout and named settings that can be programmed, verified and read back. The one-time steps should also be listed clearly before anyone confirms them, because they cannot be undone.

Today `buildSectorLayout` resets the `ProtectionState` and does special work only for the sector-group and protection-register-lock kinds. For the lock kind it sets `register89` to 0xFFFF and `mode` to 1. A `ConfigKind::SpecialRegisters` chip gets no regions, no register values and no masks. `applyProtection` sees only the state, the key and the value, never the chip. It cannot tell block protection from the register lock, or one `param69` sub-kind from another, so it can only apply the sector-group vocabulary. `irreversibleSettings` warns about the register lock when `mode` is 0 and says nothing else for these kinds.

The root cause is that `applyProtection` has no chip, so I'll pass `chip` into it and dispatch on `configKind`, then on `param69`. I could have given each family its own apply function, but the sector-list parsing is shared. Regions and block protection both take `sectors`, so falling through to that code keeps one parser. The layout side is different, because the register family has nothing in common with sector groups. I'll give `SpecialRegisters` its own helper and return early from `buildSectorLayout`.

Per sub-kind, the layout works like this:
- Regions takes `bootBits` from `param84` and computes the small region size as the low byte of `param84` times `kSmallUnit`. It lists two regions, at 0 and at `codeSize - smallSector`. If that size is zero or larger than the code, it returns a message in the chosen language, because there is nothing usable to protect.
- Registers fills one word per entry of a fixed twelve-entry register table with its default value. It stores the mask at `kSpecialMaskWords + i` and lists the register addresses as the "sectors". The table covers the eight serial-number bytes, RTC, calibration, watchdog and companion control.
- Polarity starts word 0 at 0x0100.
- The protection byte lists one entry at 0.
- `sectorCount` always follows the list.

The settings follow the same split:
- `pr-lock` takes 0 or 1, and 1 means the next program sets the lock (`mode` 0).
- `pr-user` exists only for block protection. It needs exactly four comma-separated values, each at most 0xFFFF, and they go into `registerWords` from index 4.
- `pr-0x89` exists only for the lock kind, with the same bound.
- `reg-<address>` matches the table by address and takes values up to 0xFF.
- `protect` and `oscillator` write the low or high byte of word 0 with a limit of 1 on the polarity sub-kind. `protect` allows up to 0xFF on the protection-byte sub-kind.

An empty returned string still means "unknown key", and `applySetting` turns that into its usual message. So an unmatched register address, a lock-kind key other than the lock ones, and any non-sector key on the newer kinds all report unknown rather than silently passing.

The irreversible list has to describe every one-time step. That means the register lock, any user register word that is not 0xFFFF (bits set to 0 never return to 1), and any 0x89 value other than 0xFFFF. I also stop the whole case early when the config area is not being written.

Outside this file, the register table has to be visible, because the virtual programmer's chip facts seed the factory register values from it. That code also calls `buildSectorLayout` for sector sizes on block protection. The end-to-end case that expected "cannot be handled yet" for variant 0x96 no longer applies, so it goes away.

Tests should pin down each sub-kind's sector list, `sectorCount` and key words, including the defaults and masks at the mask offset. They should check that a region size of 0 fails with a count of 0. End to end, they should program sectors and user registers, confirm that the one-time warnings are required, and verify and read the result back.